The settings tests keep their own copy of the "first start" setting values, and their fixture hand-rolls a temporary folder and the saving and restoring of XDG_CONFIG_HOME. Other test suites that touch the process-wide settings need the same reset, and they would have to copy this code. That risks the defaults drifting apart between suites. The reset and the environment handling should live in shared test support that any suite can use. The settings tests should keep behaving exactly as they do today.

Today the settings test header defines settings_test::resetToFirstStart, which assigns every value in settings_values.h its first-start default, from Volume 50 and Pitch 10 through Instrument 79, PatchOffset 1 and MidiDriver "-1". The SettingsEnvironment fixture calls mkdtemp under the temp directory and saves and sets XDG_CONFIG_HOME by hand. In TearDown it restores or unsets the variable and removes the folder. None of this is specific to settings tests. Other suites that read or change settings would need the same starting point.

I am moving the reset into a shared support header in the testing_support namespace as resetSettingsToFirstStart. I also split out a smaller resetToneSettingsToFirstStart for the Wave-page tone, format and view values, since some suites probably care only about those. The folder and the environment variable handling go behind small TemporaryFolder and ScopedEnvironmentVariable helpers. I keep a using-declaration in settings_test so the fixture's calls read naturally. I rename the call sites rather than keep a resetToFirstStart alias, so there is one name across the project. This file has four such calls, in the registry-restore, settings-file and damaged-file tests.

The values must stay identical, or tests like DamagedSettingsFilesLoadWhatTheyCan change meaning quietly. TearDown must still restore the old XDG_CONFIG_HOME, or unset it if it was absent. It must still remove the folder and reset the settings. The existing tests are the check: they should pass unchanged, and the registry must stay untouched by a settings-file save.